Callers that would normally ask the system for metrics such as screen size, icon size or the monitor layout have no general entry point here. The monitor module only offers a project-specific helper that returns -1 for unknown indices and knows nothing about icon size. Code written against the usual Windows-style metric query should work unchanged: known metrics answered from the current monitor set, unknown ones giving 0.

Right now the header declares orvo::ui::MonitorMetric. It answers the virtual-screen metrics, SM_CMONITORS, SM_SAMEDISPLAYFORMAT and the primary monitor's screen width and height, and returns -1 for any other index. The SM_CXSCREEN/SM_CYSCREEN constants are not declared, and the icon-size metrics are not handled, so code that expects the usual GetSystemMetrics signature has to be rewritten for this module. I want to expose a global GetSystemMetrics(int) next to the existing global monitor APIs. It returns 32 for SM_CXICON and SM_CYICON, delegates everything else to MonitorMetric, and turns the -1 sentinel into 0, which is what the real API gives for unsupported indices.

I make MonitorMetric internal to the implementation file rather than keep both entry points public. That way there is one public contract and no -1 versus 0 confusion. Any callers of orvo::ui::MonitorMetric probably need to switch to GetSystemMetrics. The implementation's includes also change, with wnd.h moving under window/ and icon.h dropped, so that needs checking. Tests should pin down the icon value of 32, that screen size and monitor count follow SetMonitorSetForTesting, and that an unknown index returns 0, not -1.